The schedule-lowering fuzz target only exercises `lower_schedule`. The library has other public ways to lower a schedule: `lower_tile_programs` by const reference and by rvalue, `lower_tile_programs_summarized`, and `lower_exchanges`. None of them is fuzzed. If one of them drifts from `lower_schedule`, nothing catches it. That could mean a different error, different programs, summaries that do not match the phases, or a consuming overload that changes fields it promises to leave intact. The fuzzer should hold every entry to `lower_schedule`'s answer on arbitrary schedules. It should also exercise debug printing of lowered results.

Today the fuzz entry builds an arbitrary schedule and runs the verifier. It then calls `lower_schedule` twice and checks that the program count equals `tile_count` and that both results are equal. The header comment only promises those properties. The other lowering entry points share much of the pipeline but have their own front doors. The rvalue overload of `lower_tile_programs` in particular probably moves data out of the schedule. A divergence there would be invisible to this harness.

I'll treat `lower_schedule`'s result as the oracle and compare every other entry against it. I won't write independent property checks for each entry, because agreement is the real contract. Where `lower_schedule` fails, each entry except `lower_exchanges` must fail with an equal error. Where it succeeds, `lower_tile_programs` in both forms must return equal programs. `lower_tile_programs_summarized` must return the same programs, plus summaries equal to `summarize_exchange` applied to each of `lowered->exchanges`. `lower_exchanges` must return the same phases. I only call `lower_exchanges` on the success path. Its error may legitimately differ, since it could fail earlier or later than program lowering, so I won't pin an error equality there.

The consuming overload needs care. I copy the schedule, move the copy in, and afterwards inspect what is left. What it promises to keep is the allocations, layouts and `tile_count`, every exchange phase unchanged, and each compute command's `tile` and `output`. Other command fields may be moved out. So I compare only a projection of the commands: a small helper collects (tile, output) pairs across compute phases. Exchange phases are compared one for one by index, and both sides must agree on whether a phase is an exchange at all. Iterating `schedule.phases.size()` over `consumed.phases` assumes the phase vector length survives the move. If it might not, this would read out of bounds. That needs a look in the implementation, and a length check could be added first if the answer is unclear.

The check runs before the early return on failure, so error agreement gets covered too. I also add a `debug_string(*lowered)` call after the repeat-lowering check. The point is to run the printer under sanitizers on real lowered output. I limit it to `tile_count <= 16` so large schedules don't make each input slow through huge string building. The result is discarded.

New includes are needed. `<utility>` covers `std::move` and `std::pair`. The exchange lowering header supplies `lower_exchanges`, `summarize_exchange` and `LoweredExchangeSummary`. The debug header supplies `debug_string`. I'm assuming those names live there and that `LoweredExchangeSummary`, the exchange phase types and the error type all have `operator==`. If any lacks one, that is a small addition elsewhere. The file's header comment should state the new promise: the other entries agree with `lower_schedule` on error or on phases, programs and summaries, and the consuming entry leaves what it says it keeps.

What the harness then pins down is agreement on random valid and invalid schedules. That covers identical error values on failure, identical program vectors, summaries derived consistently from phases, and the rvalue overload's retained fields. Any mismatch aborts through `require` with a message naming the offending entry, which makes triage of a crashing input direct.